When the dictionary service fails to start, or a dictionary fails to load, the host gets only a bare return code, such as -3 from Dict_Load_New or 0 from Dict_Init_New. The code does not say which file was at fault or what was wrong with it: missing, cut short, damaged, or built for another format version. Operators are left guessing before they rebuild the data. The library should expose a one-line reason for the last failed start or load that names the file and suggests the fix. The reason should be empty after a success and left alone by every other call.

Today the test for bad names and missing or damaged files only checks return codes. Dict_Load_New gives -3 for a file it cannot use, -2 for a bad name and -5 when the service is not started, and Dict_Init_New gives 0 on failure. Those codes separate the broad categories but say nothing about which file failed or which check it failed. The header already promises that a missing, truncated, damaged or stale file fails cleanly. The next step is to let the caller read why. The public API will gain an accessor, Dict_Last_Error, documented as never null and as "" before any call and after a success.

I could add more return codes instead, but a code cannot name the path, and the error text is what an operator will paste into a log. Each reason about a file includes the file path and ends with "rebuild the data" where rebuilding fixes it. The missing-file case reads "cannot open PATH: " followed by the system's message. The format mismatch reports both versions, "format version 2, this library reads version 1". I also want the reason to be sticky. Dict_Get_Handle and Free_All_Space must not touch it, because a host typically tears the service down in its cleanup path and reads the error afterwards. Only the next Dict_Init_New or Dict_Load_New overwrites it. Like those calls, it must not run while another thread loads. The header's comment on file formats needs a matching line, and the loader itself has to record a message at every failure point. I still need to check each of those points in the implementation.

The test should use the real file layout and damage it in a few ways. Flipping a bit in the last payload byte gives a checksum mismatch. Setting byte 8 to 2 gives a stale version; that byte is probably the version field, and I should confirm it against the format. Dropping the final byte breaks the size recorded in the header. Keeping only 10 bytes leaves the file too short for its header. Removing the file gives the open failure. For the bad name "../place" I only assert that the reason mentions "name", so the exact wording can still change. After Free_All_Space, a load returns -5 and says "the dictionary service is not started".

Starting has to be covered too. I will cut segmenter.vlex down to 20 bytes, and Dict_Init_New must return 0 with the too-short-header reason for that lexicon path. Then I restore the lexicon and start again. That start must succeed and clear the reason to "".

Finally, because place.vdic is still missing at that point, a load fails with a non-empty reason. After the good bytes are written back, it succeeds and the reason is empty again. That proves a successful load clears the reason just as a successful start does. It also leaves the data directory intact for the fixture. I need <cstdio> for std::remove and <string> for building the expected paths.